In the login sandbox test that runs every unfinished sign-in mode, a page a sign-in opened keeps loading after that sign-in ends and can be counted for the next case. Each case should start with no leftover page loads, the way a user closes the tabs, without spinning until the browser is idle.

Right now the fake browser counts loads in progress with an integer `m_loading`, and `isIdle()` reports when it is back to zero. To keep the cases separate, each loop iteration ends by spinning until `isIdle()` is true, because a page still loading there would otherwise bump `pagesLoaded` after the next case reset it. That works, but it makes each case wait for a page it no longer cares about, and it does not match what a user does, which is to close the tab.

I want the browser to track the replies themselves in a list. Then a `closeTabs()` method can take the list, leave it empty and abort each reply. In the finished handler, a reply that is no longer in the list just returns, so an aborted page never changes `lastPage`, `lastUrl` or `pagesLoaded`. The loop calls `closeTabs()` at the start of each case, before it resets `pagesLoaded`, and the final spin goes away. The test should pin down that each case counts only its own pages.